The tests for the car-data reader do not say exactly which bytes of the header the checksum covers. Only a corrupted byte inside the covered range is tested. A change to the first byte, or to a byte just after the checksum area, could start being rejected and nothing would fail. Please pin down that the checksum covers bytes 1 through 389 only, so these edits are still accepted. When a parameterised rule case fails, the test output should also show the case's name instead of an unreadable byte dump.

Right now StrukturfehlerHaltenAn feeds the reader a few broken headers. One is the header cut to 391 characters. Another has byte 100 overwritten, and that one gets "Fehler 163!". There are also the line-count cases, Z4999 rejected and Z4998 accepted. Nothing marks the edges of the checksum range. Going by the expectation I am writing down, the sums cover bytes 1 to 389, so index 0 and index 390 are outside that range.

I am adding two header variants. One has its first byte set to '#', and the other has index 390 set to 'X'. Both are expected to return 1 with no messages, just like the accepted Z4998 case. Picking the bytes right at each edge of the range, not some far-off byte, is what catches an off-by-one in where the checksum starts or ends. I am adding a comment that states the covered range so the choice of indices is clear. Whether byte 390 plays any other part in the structure check, I still need to confirm against the reader. If it does, this case would fail for the wrong reason.

Separately, Regelfall holds a std::function, and gtest has no clean way to print it. A failing WagenLeserRegeln case would then show raw bytes. I am adding a PrintTo overload that writes fall.name, which needs the <ostream> include. It has to sit in the same namespace as Regelfall so argument-dependent lookup finds it.